The canvas widget still has no polygon or image item: creating one of those types fails today, because the built-in type table has no implementation behind those names. Both are wanted, with drawing that goes through a shared batched path rather than ad hoc X calls per item. Separately, a script run while an item is being created or reconfigured can destroy the canvas. When that happens, item teardown and creation must not act on freed state.

The built-in type table lists "polygon" and "image" with null type pointers, so those item types cannot be created. I am adding both. The shared header needs to declare polygonType and imageType so the table can point at them. I also want a common drawing layer. A DrawBatch holds the display and drawable. A BatchGC wraps a Tk GC with a scratch copy, and it tracks the function and foreground it last set, plus a count of XChangeGC calls, so a test can tell whether redundant changes are skipped. Polygons need filled shapes with holes, lines, arcs and rectangles, so the batch API covers those. setDrawableGraphicsMode is declared alongside them, probably for arcs or transforms on some platforms; its body still needs a careful look.

The new item types can run scripts while they are configured, for example an image callback, and such a script can destroy the canvas. Right now gcanvasStructureGone frees every item at once, which can pull an item out from under a configProc that is still running. I am moving item teardown into freeCanvasRecord, which runs only after Tcl releases the record. The create command then checks c->tkwin after the create proc returns. If the window is gone, it deletes and frees the new item and reports that the canvas was destroyed during creation. gcanvasWorldChanged stops its loop as soon as tkwin goes null, and it returns before it redraws.

Tests should create polygon and image items, and should destroy the canvas from inside a configure script and from inside a font change. Neither case may crash or leak an item.